In the window, "Calcular" always spreads the day's exposure on the bell centred at 13:00. The estimate's dialog can already describe the sun's day for a place and date, but that shape never reaches the calculation. When the user chooses the sun's shape and presses "Usar", "Calcular" should follow it, and the title should say so. Choosing the bell should bring back the bell.

Today Form1::Command1_Click calls model::Calcular with the texts, the separator and state_ only, so the curve is always the bell. The estimate's dialog is gaining a shape selector and a sunShape(), and EstimateEntry will report each "Usar" through onShapeChosen with an optional sky::DayShape. Form1 needs to hold the current sampler itself. I'll keep a model::DaySampler daySampler_ that starts as model::sampleCurve and pass it into Calcular. I prefer keeping this in Form1 over having Calcular read the dialog, because the dialog may be closed or not yet opened when the user calculates.

useDayShape takes the optional. With a shape it sets sky::sunSampler(*shape) and appends sunDayText for place and date to layout::kCaption. With none it goes back to sampleCurve and the title returns to the plain caption. The header needs the optional, calcular, curve and day_shape includes. A test should check that the bell is used before any choice, that the sun's shape changes both the result and the title, and that choosing the bell again restores both.